Temporary files built from the user's file name can exceed the 255-byte limit that common file systems place on a single name. When that happens, an export or image decode that uses such a temporary file fails. Long names must still work, and a shortened name must never split a UTF-8 character.

Today the temporary name is assembled in one format call. In temporary_pass_path it is the prefix, the stem, a nanosecond stamp and the extension. In sips_temporary_path it is "quorvex-decode-", the pid, the file name and ".png". Nothing bounds the length, so a long stem or file name produces a name the file system refuses. Only the user's part is free-form: the prefix, stamp, pid and extension stay short, and the stamp and pid have to stay whole to keep names distinct. So the variable part is what gets trimmed. Cutting at a raw byte count could split a multibyte character and leave an invalid name. Instead I cut back to a character boundary, stepping back over at most three continuation bytes, since a UTF-8 sequence is at most four bytes long.

I put the joining logic in a shared helper in this header, with the 255-byte constant beside it, so both callers apply the same rule. The byte-level cut goes into the text utilities. If the fixed parts alone already reach the limit, the room left for the user's part is zero and it is dropped entirely. The tests should cover:
- cuts that fall inside two-byte and four-byte characters
- a limit of zero
- text that fits exactly
- bytes that are not UTF-8, which may be cut anywhere

The header comment on temporary_pass_path also needs to mention the shortening.